The Math natives carry their own argument-checking helpers and report failures with raw runtime-error calls, while the GPIO, file and system modules do the same thing in their own slightly different ways. One of those modules even reads the wrong argument slot. The Math module also registers itself through a static install macro instead of being opened explicitly like the other modules. I want Math to use the same shared argument checks and the same way of being opened as its sibling modules. Every message text script authors see today must stay exactly the same.

Today the Math natives go through two file-local helpers. `ExpectOne` checks that there is exactly one argument and that it is a number, then writes the double through an out-pointer. `ExpectTwo` checks the count and both types, but hands back no values, so `Pow` re-reads `args[1]` and `args[2]` with `AsNumber` and `SignCopy` re-reads `args[1]`. Both helpers signal success by returning `NIL_VAL`, and every caller compares against it. Errors come from `ThrowRuntimeError` with `ERR_INVALID_ARG_NUMBER`, `ERR_TYPE_MISMATCH` or `ERR_INVALID_VALUE`. Whole-number results go through `TruncateToInt32` from `vm/numbers.h`. At the bottom, `RegisterMathModule` lives inside the anonymous namespace and is hooked up with `ZORV_INSTALL_MODULE(Math, ...)`.

The same check-count, check-type, throw-with-code pattern is written out again in the other natives. The file module has its own `WrongCount`, `WrongType` and a bool-plus-out-error `OnePath`. The system natives use `ZORV_EXPECT_ARGS` macros. `PauseNative` reads `args[0]`, which looks like the wrong slot, since everywhere else argument one is `args[1]`. I want one shared vocabulary in `vm/native_args.h`. It gives count, type and value error helpers that keep the error codes as they are, and probably map onto the three codes above. It gives a `CheckNumber` that tests and extracts in one step, and an explicit `kArgsOk` success sentinel in place of overloading `NIL_VAL`. Using a named sentinel makes the "did this fail" test read for what it is, rather than depending on the thrower happening not to return nil.

In Math, I rename `ExpectOne` to `OneNumber` and rebuild it on these helpers. `ExpectTwo` becomes `TwoNumbers`, which now also writes both doubles out, so `Pow` uses `base` and `power` directly and `SignCopy` takes its magnitude from `x`. `SignCopy` still inspects `args[2]` itself, through `IsInt`/`AsDouble`, because it needs the sign of the raw value, though a negative zero does not compare below `0.0` there. `Abs` and `Round` likewise still branch on `IsInt(args[1])` so that integers stay integers, and `abs(INT_MIN)` keeps wrapping. `ReduceNumbers` and `RotateBatch` keep their own `IsNumber` loops, since they walk lists and arrays. Only their throw calls switch to `ArgTypeError`, `ArgCountError` and `ArgValueError`, with the format strings untouched.

For `Floor` and `Ceil`, the conversion moves to `WrapToInt32`, and with it the include of `vm/numbers.h` goes away. The name says wrap, and I still need to confirm that it matches what `TruncateToInt32` did for values outside the int32 range. `floor(3e9)` is the case to compare, since a change there would alter script results without touching any message.

For registration, I drop the install macro and move the opener out of the anonymous namespace as `OpenMathModule`, declared in `vm/modules/module_openers.h`. That means whatever table or startup code opens modules has to call it. I still need to check that, along with any build list that relied on the macro's static registration, so that `Math` remains reachable from scripts with the same functions and constants.

Tests should pin down the exact message texts and error codes for a wrong count, a non-number argument, and `sqrt` of a negative number. They should also cover `pow` with both argument labels in its type messages, and the list-versus-arguments wording in `min`/`max`. Further cases: `signCopy(3, -0.0)`, `abs` of the smallest int, `round` of an integer staying integral, `floor`/`ceil` at and beyond the int32 limits, and a script that merely uses `Math.PI` to prove the module is still opened.